Settlement posts the result picture by calling the Telegram bot directly, on the same thread that settles the game. That thread then waits on Telegram and its retries. Result pictures should go through the shared outbound sending path, like the other table messages, so settlement is not held up by Telegram.

Today Settlement holds a telegram::rg_bot8 reference, bot_, and passes it to PublishResultPicture from PostResultTable. Whatever that function does against Telegram, including any retries, runs inline on the settlement path. GameLifecycle and the Poller are moving to a telegram::OutboundQueue, where a worker thread does the actual send and callbacks pick up the answer. Settlement should follow the same route so that all table output is ordered and rate-limited in one place. The smallest step is to swap the constructor dependency for an OutboundQueue& and hand outbound_ to PublishResultPicture. This means PublishResultPicture's signature also has to change to take the queue and enqueue its photo.

I could keep bot_ here, but then the picture would skip the queue's ordering and go out ahead of, or alongside, announcements that are still queued. In the lifecycle test, Settlement now gets the queue. Feed waits on WaitIdle, so photo assertions only run after the queue has delivered. The bounded-retry test for a refused photo needs reworking, because retry handling now probably lives in the queue rather than in the inline send.